Each time a failure is counted, the throttle table runs the sweep that deletes quiet keys. A single sign-in counts several keys in one transaction, so the same sweep runs again and again. It should run only once per transaction, and keys that have gone quiet must still be dropped so made-up names cannot grow the table.

Right now `ThrottleTable::count` runs "DELETE FROM throttle WHERE forget_at <= ?" before it reads and bumps the key's failure count. A sign-in try probably counts under more than one key, such as by client, by account and by pair, all through the same `ThrottleTable` inside one transaction. The later sweeps use the same `now`, so they repeat work the first sweep already did. I will add a `swept_` flag that starts false. `count` sweeps only while the flag is false and then sets it. A `ThrottleTable` is built fresh on the stack for each transaction, as in `take_back_sign_in`, so "once per table object" means "once per transaction". I will also update the header comment to say that `count` drops keys gone quiet.

The flag only works if no `ThrottleTable` is shared across transactions, so I still need to check every place that constructs one. `take_back_sign_in` already builds its own. Its lock and transaction are moving out to the callers in `login`, and the other call sites probably need the same check. A test should confirm that a quiet key is still removed after a count, and that counting several keys in one transaction gives each the right failure count.